When a pipe to a demand junction is open but all but blocked, the steady-state solver reports convergence anyway. Examples are a Hazen-Williams C near zero, a huge minor loss, or a diameter near zero. The relative flow change falls under ACCURACY and no status changes, yet the flows do not balance at that junction: its demand is not met. The result is silently wrong. The solver should treat such a state as not converged and name the junction with the worst imbalance and the size of that imbalance. UNBALANCED CONTINUE should not let such a state be kept.

Right now `solve_steady_state` stops once a trial's relative flow change is within `network.options.accuracy`, pumps are not held, and no valve or link changed state. That only tests whether the flows have stopped moving relative to their size. It says nothing about continuity. Behind a link of almost no conductance, the flow into a dead end falls by about half each trial. The sum of |dq| over the sum of |q| can still be tiny, because the other pipes dominate that sum. So the iteration declares convergence while junction A draws nowhere near its demand.

I want a direct continuity check, applied within the loop only once a trial has settled. For each junction, the net flow minus demand must be at most accuracy times the total flow meeting there, plus a small absolute floor, `kContinuityFloor`, so that round-off at idle junctions passes. Fixed-head nodes are skipped, and so are junctions that `supplied` marks as resting. Links in `models.isolated` count as carrying nothing, since their flows are cleared once solving finishes. If the check fails, iteration continues instead of breaking out. After the loop, if the run never converged, I run the check once more so that `unbalanced_node` and `largest_imbalance` describe the iterate being returned. I record `settled` separately, because the caller needs to tell "settled but unbalanced" apart from "still moving". I considered tightening the relative-change test instead. It would not fix the problem, because a small link's flow vanishes in a global ratio. Only a per-junction balance names the junction.

Other code has to follow. The load path should describe the divergence by junction id and imbalance, report it at that junction's line, and refuse UNBALANCED CONTINUE when `unbalanced_node` is set. The claim that every ordinary iterate balances is what justifies that refusal. `solve_with_controls` should still go on to the cut-off-demand check for a settled state, because a demand that no open link carries is the usual cause and naming the disconnected junction is clearer. I need to reset `settled` at the start of each solve, because the same `SteadyState` is reused across solves.

Tests should build a reservoir feeding junction A through one near-blocked pipe, with a healthy pipe to B alongside. There should be one case each for a C near zero, a huge minor loss, and a near-zero diameter. Each should expect NotConverged, `unbalanced_node` equal to A, and a largest imbalance above half of A's demand. Existing convergence tests should keep passing, so ordinary networks must still meet the balance rule on the trial where they settle.